The colour-directories test changes process environment variables and does not put them back properly. XDG_DATA_HOME is left at "/elsewhere/" for every later test. The colour-folders override variable is left set to an empty string when it was unset before. A failure partway through skips the restore entirely. Each test should leave the environment exactly as it found it.

Right now the test reads the override variable with getenv and keeps its value as a string, defaulting to "" when it is missing. It then unsets the variable and sets XDG_DATA_HOME with setenv, never undoing that second change. Only at the very end does it set the override back to the saved string. So a variable that was absent comes back as present but empty, which is not the same state for code that checks whether it exists. XDG_DATA_HOME leaks into whatever test runs next. And if anything makes the test leave early, the restore line never runs. Tests elsewhere in the suite that set HOME, PATH or the XDG folders by hand have the same flaw, so I want one shared fix rather than patching each case.

I'll use an RAII guard from tests/scopedGlobals.h, ScopedEnvironment. It records whether the variable existed and what it held, and puts that back in its destructor, so early exits are covered as well. A nullptr value means the variable is unset for the test's duration. The guard for the override variable cannot be const, because the loop over cases changes its value through set(). XDG_DATA_HOME gets its own const guard. The manual restore line at the end goes away. The expectations stay unchanged: the default pair "/usr/share/color/icc" and "/elsewhere/icc", and the override strings being split into folders. What matters is that both variables are back to their original state, whether absent or holding a value, once the test finishes.